The logger device layer reports outcomes as bare integers, and the conventions clash. A wake-up or a read returns 1 on success and 0 on failure. Commands such as the antenna test return 0 for success and -1 for failure. Callers and tests compare against literal numbers, so a check written for one convention compiles silently against the other, and 0 can mean opposite things. The outcomes should be distinct types that callers compare by name. A mix-up should then fail to compile. The observable behaviour of wake-up parsing and antenna reading must stay exactly as it is.

Today `CKX2Device::WakeUp` returns an `int32_t`: 1 once the logger has answered, 0 when the retries run out. `TestAntenna` returns 0 for success and -1 when a line without the antenna key is found. The peer tests mirror this. `WakeWith` and `AntennaWith` return `int32_t`, and the assertions compare against 1, 0 and -1. `MessageId` in the device source takes an `int32_t` and switches over `DeviceResult` constants, so those constants are probably plain integers too. Nothing stops code from checking `WakeUp() == DeviceResult::kOk`. That compiles and tests for 0, which is the failure value of a wake-up.

That hazard is the real cause. Four separate meanings share one integer space: the read calls' done/failed, the command calls' ok/failed/not-connected, the port-open results, and the lower `ComResult` from the protocol. I want each family to be its own scoped enum. A read-style call such as `WakeUp`, `ReadSystemInfo`, `ReadMailInfo` or `GetDeviceNow` returns a done/failed result. A command such as `TestAntenna` returns a `DeviceResult`. `OpenPort` returns a `PortOpenResult`. The firmware calls get a result family of their own.

A cheaper option would be to keep `int32_t` and add named constants for 1 and 0. That still lets a read result be compared with a command result. A `bool` for the read calls would also work, but it reads less clearly next to the enum-returning calls, and the protocol's `kOtherReply` case already shows that results are more than two-valued one level down. Scoped enums cost little here. The compiler then flags every place that still treats a result as a number.

In the device source, the retry loops in `WakeUp` and `ReadSystemInfo` store results in `int32_t` and compare them with `ComResult` constants, so they have to change with the types. I mean to fold them into one retry helper with a try count. The behaviour must stay the same. A `kOtherReply` during wake-up still pauses 500 ms before the next hello. `ReadSystemInfo` still stops early on `kFailed`, because asking again would only wait again.

The compiler will lead me through the rest: the device header, `MessageId` taking a `DeviceResult`, and the fixture tests for the connect sequence and the closed port. The now-monitor dialog has its own rain-clear retry loop and an `int` `ThreadWork` and `RunWork`, which probably need typed results as well. Where a caller ignores a result on purpose, it should say so explicitly rather than drop it silently.

For the peer tests, the helpers' return types follow the device, and every literal becomes a named value, for example kDone for wake-up and kOk or kFailed for the antenna. These tests should keep pinning the parsing edges, which must not move. Here are the wake-up cases:
- an identification and version cut around "Ver[";
- a version bracket left open;
- a line without "Ver[" that still counts as awake and keeps the previous fields;
- an identification cut to 19 characters, and a version likewise;
- "Ver[" at the very start, which gives an empty identification;
- "WAKE" with no following line, which is still success.

Here are the antenna cases:
- "ANT" or "ant" followed by a level;
- "SIG", which gives kFailed and leaves the level untouched;
- a bare key, which reads as 0;
- no lines at all, which is kOk with the level unchanged.